Opening, deleting from and sorting a large board takes longer than it should. Indexing the message file scans only sixteen bytes at a time, even on processors that can handle wider blocks. Following the replies under a deleted message builds a new hash set for every round. Sorting by id takes a separate pass over all keys for each byte. Id comparisons also start at the front of ids that mostly share their leading digits. These paths should get faster on big files while producing exactly the same index, the same deletions and the same order as today.

Today `Index` runs one SSE2 loop over the text, sixteen bytes per block. It builds a mask of bytes at or below 0x1E and a mask of separators. A block holding only separators is counted in bulk while the field position allows it. A block whose only special bytes are body breaks inside the body field is skipped. Everything else goes to `scan.Separator` or `Special` byte by byte, and the tail is handled byte by byte after the loop. I want a 32-byte AVX2 loop where the processor supports it, without duplicating the decision logic. So I am moving the per-block decision into one inline function that takes the block's three masks, and both loops call it. The AVX2 loop gets a target attribute. It is chosen at run time through `__builtin_cpu_supports`, cached in a function-local static, so the binary still runs on machines without AVX2. The 16-byte loop then continues from wherever the wide loop stopped, and the scalar tail stays as it is. Building with -mavx2 for everyone would be simpler, but it would drop older CPUs.

The widening has one trap. `BitCount` only looks at the low sixteen bits of its argument, so a 32-bit separator mask has to be counted in two halves. The masks also become `uint32_t` throughout. The break mask is now always computed rather than only when needed. That costs one compare per block that has special bytes, and keeps the shared function simple. The include switches to `immintrin.h` so the AVX2 intrinsics are available. That include still sits inside the `__SSE2__` guard, which holds on every x86_64 build where the AVX2 path is compiled, so I think that is fine.

`KeyIs` does a length check and then a `memcmp`. Ids on one board mostly have the same length and differ at the end. So for keys of eight bytes or more I compare the last eight bytes first, loaded with `memcpy` to avoid alignment issues, and fall back to the full `memcmp` only when they match. Shorter keys keep the plain path.

In `Mark`, the first rounds of reply-following build an `unordered_set<std::string>` from the frontier and look up `pidOf(i)` for every row. For the usual frontier of one or a few ids, that allocation and hashing dominate. When the frontier holds at most eight ids, I now compare each candidate row's pid directly against each frontier id with `PidIs`. A wide frontier goes to the indexed path even in early rounds, because a linear scan against many ids would be worse than building the index once. I still need to confirm that `PidIs` compares exactly what `pidOf` yields, so that the two paths agree.

`RadixSort` builds the histogram for each byte in its own pass over all keys, up to sixteen passes, each just before that byte's scatter. Histograms do not depend on the order of the keys, so all sixteen can be counted in one pass up front, into a flat array of 16 × 257 counters. Each byte's scatter then uses its slice. The existing skip for a byte that is the same in every key still applies. The descending flip moves into a shared digit lambda so counting and scattering agree.

A test should pin that deletion removes the same rows however the reply tree is shaped. That means a long chain that outlasts the early rounds and falls through to the index, and a fan wider than eight that sends an early round to the index at once. It should include replies filed under another thread, and it should delete from the middle of the chain, the fan's root, and the top. Each result should be compared against the in-memory deletion's count and written output.